The converter cannot yet play back the PostScript files the library writes onto other output devices, such as the GKSV metafile, TIFF, HPGL and CGM. It should be able to. Every drawing operator the library emits must produce visible output on targets that lack a native equivalent. A full black page in a colour file is only the background and should draw nothing. The page options P= and N= must choose which pages are drawn. Damaged, cut-off or nonsensical files must end cleanly on every target, with no crash or hang, because users feed it files of any state.

Today the converter's tests cover colour tables, the printer port, PostScript rewriting and target resolution. As far as I can tell, nothing turns a PostScript file produced by the library back into drawing calls on a target device. I am adding playback, probably in a new conv/playback unit that the tests include. It takes the parsed settings, the detected input kind, the resolved target and an output name. It reports success, and a message when it fails.

The library writes a small fixed vocabulary. There are path words (u, d, p), fills (f, e), sectors and ring sectors (sec), fonts (font), texts and single characters (text, c), page operators (copypage, erasepage, showpage) and images. Most targets have no filled rectangle, no annular sector and no PostScript font. So I fill rectangles and sectors with line hatching, and I draw text and characters in the stroke font. Mapping everything onto lines is simpler than adding element types to each driver, and it keeps the output the same across targets. The file opens with a full-page black rectangle followed by a white fill. Drawing that rectangle literally would black out the whole page, so playback has to treat it as background and emit nothing for it.

To make the tests concrete, I play onto GKSV and count coordinate fields. Each 10-character field that starts with a space and a zero counts as one coordinate. A base page holding only the background must give zero. A path of three points must give at least 6. A rectangle and a full sector must each give at least 2·2·90, and a ring sector at least 2·2·50. A text of three letters must give at least 20, and a single character at least 6. Doubling a sector's radius must give more than one and a half times the lines. That shows the hatching density is fixed in page units rather than per element. Each run sets KORVAN_DISPLAY to none and brackets playback with win::start and win::end. That is probably required because the window driver gets touched during setup.

For pages, I build a file of three pages with one, two and three vertical lines, separated by copypage and erasepage. All pages together must give 2·2·6 coordinates. P=2 with N=1 must give only the second page. P=2 alone must run to the end. N=5 from page 3 must stop at the file's end. P=4 must give nothing and still succeed. So a start page past the end is not an error.

The edge case that worries me most is robustness. The parser reads numbers and strings from untrusted text. I generate random runs of vocabulary words mixed with hostile tokens: 1e308, -1e308, nan, inf, an unterminated hex string, stray parentheses, escapes and raw bytes. I also cut the file at a random point. Twelve rounds on GKSV, TIFF, HPGL and CGM must all return success. Numbers need clamping before they become sizes or loop counts, or hatching a 1e308 rectangle would never finish. Missing operands must be tolerated, not read past the stack.

Finally, there is a picture file. It has a scale of 99999 by 99999, an unclosed array and truncated colorimage data. Playing it to TIFF must end with success rather than allocating a giant raster or reading beyond the data. Resetting state with reset_state_for_tests after each run keeps the cases independent.